Several engine routines in the input-reader header are compiled as C++, so their names get C++ mangling. These are nxtopen, nxtclose, nxtrewind, nxtseek, nxttell, nxtwrd, skip_data, same_data and same_line. Code that expects plain C names, such as C translation units or callers that bind by symbol name, cannot link against them. These routines need to be reachable by their unmangled names, the same as the path, matrix and result-writer routines being exposed the same way.

The header declares the reader entry points as ordinary C++ functions: open, close, rewind, seek, tell, the word reader nxtwrd, and the data-skipping and copying helpers. As C++ declarations they give mangled symbols, so anything looking for the plain names fails to link. Other headers in the engine, including the path helpers, sparse-matrix routines and result writers, are getting the same treatment at the same time. That suggests some consumer needs a set of C-linkage symbols.

I am adding extern "C" to each of those declarations one by one instead of wrapping the whole header in an extern "C" block. A block would also catch nxt_at_end, nxt_line_at and the NxtTrack struct with its callback member, which don't need to be exported. Per-declaration marking keeps the exported surface explicit and matches how the sibling headers are done. The signatures use only C-compatible types (pointers, int, long, FILE*), so C linkage is valid for them. The qualifier is C++-only, so this header probably still needs checking that no C file includes it directly. Linkage has to agree between declaration and definition, so the definitions should be checked to make sure none were declared differently elsewhere. The test is a link check: each of the nine names must appear unmangled in the object file's symbol table, and existing C++ callers must still build.